Importing several files at once can mix oxygen given per volume with oxygen given per mass. The stores keep only one oxygen column, so the import should convert oxygen to a single unit and report that conversion in the user's language. The command line and the main form should behave the same way.

The command-line import builds a TImportRequest and then sets up its own TArchiveSink lambda. That lambda calls WriteArchiveFromExchangeCasts and copies the casts, levels and notes into the TImportResult. The main form's ImportItemClick holds an identical copy of the lambda. RunImport is going to convert oxygen to per-kilogram before reporting what was read. The note for that conversion has to come out in Russian or English, so the request has to carry the language. I set request.Russian from the command's russian flag, next to where the form sets its own.

While I am in here I replace both duplicated lambdas with one named sink, WriteArchiveImport, that sits next to WriteArchiveFromExchangeCasts. That way the front ends cannot drift apart, and the notes are moved into the result instead of copied. TImportResult then has to move into a header the archive writer already includes. A test should check that a mixed-unit import ends up with per-kilogram oxygen, and that the conversion note is in the requested language.